Computing the signalling links for a scenario takes two passes. Every candidate link, both the ones taken from existing rows and the full mesh between tandem exchanges, is first collected into an intermediate list of records. A second loop then turns that list into the rows written to InfoSENAL and works out the E1 count for each. The extra structure and the second pass add nothing, and on large meshes they keep two copies of every link alive. I want each link to become its output row as soon as it is found. The rows, the E1 figures and the zero-carga warning must stay exactly as they are now.

Right now CalcularEnlacesSenalizacion declares a local struct Enlace that holds operator, locality, origin and destination ids, eight QVariant attributes, the two class values and a double of traffic. Both sources of links push into a std::vector<Enlace>. The first source is rows read earlier, deduplicated through the prefijos/existentes sets. The second is the tandem full mesh, whose traffic comes lazily from traficoDe. Only after both loops does the code read CargaTraficoMaximaSenalizacion from Parametros(), possibly warn, and walk the vector to build std::vector<std::vector<QVariant>> filas. Each row is the scenario key, the link fields with op repeated as the origin and destination operator, the literal "T", zeros, the traffic, and the E1 count Ceil(trafico / carga), or 0 when carga is 0.

Nothing in the first pass needs the second. Each Enlace maps to exactly one row, in the same order, and nothing looks at the collection as a whole. The intermediate vector is pure overhead. It is a second copy of every QVariant, it is a struct whose field order has to match the row layout by hand, and it makes a reader jump between three places to see what lands in which column.

My plan is to move the reading of par and carga up to just before the links are gathered, and to declare filas there as well. A lambda, enlace, then takes the same fifteen values the struct held, works out e1 and pushes the finished row. Both call sites call enlace with the same arguments they used to brace-initialise with, so the argument order is unchanged. I considered keeping the struct and giving it a method that builds the row. That keeps the duplicate storage, though, and adds a type for no reason, while a capturing lambda gets clave, carga and filas without any plumbing. carga becomes const, since it is never reassigned.

The warning has to stay where it is, after the loops and before AgregarFilas. It only depends on par and carga, so its position makes no difference to the output, and leaving it keeps the message in the same place in the log relative to other diagnostics. The check still tests !par.EsNulo(...) && carga == 0.0, so a missing parameter stays silent and an explicit zero still warns. Since e1 is computed inside the lambda before the warning fires, an explicit zero now produces the zero-E1 rows first and warns afterwards. That is fine because nothing in the loops reads the warning.

For edge cases, the lazily computed traficoA in the tandem loop is dereferenced at the call site exactly as before, so it is still evaluated once per origin. The literal 0 passed for superior in the tandem case becomes a QVariant through the lambda parameter, as it did through the struct field. The dedup `continue` in the first loop still skips before any row is made. Row order is first-source links and then mesh links, the same as before, so anything that depends on insertion order into InfoSENAL sees no change.

A test should run a scenario with a handful of existing links plus three or more tandem exchanges and compare the InfoSENAL rows column by column against the current output. It should cover carga positive with a fractional quotient, to pin the ceiling; carga explicitly 0, to get E1 = 0 and the warning; and carga null, to get E1 = 0 and no warning. It should also include a duplicate link in the source rows, to confirm it is still dropped.